Today the export dialog only holds the description labels and the OK and Cancel buttons, and running an export gives the user no visible progress. The dialog should write every row of the list's current search (suppliers, projects or the log) into the workbook for that kind, save it and open it. While rows are written it should show progress, stay responsive, and let the user stop the run and see what got written.

Right now frmOutData is a plain dialog. It has three lblU labels stacked in a vertical layout, OK and Cancel, and a registry of exporters keyed by Action that cmdOK_Click calls. It has nothing for progress and no way to interrupt, and an exporter has no shared entry point for writing rows. I'm adding a Report(const ExportSource&) method. Each registered exporter (Supplier, Project, Log) builds the SQL and parameters from its window's current query and passes them to it. When the list window is gone, the exporter passes an empty source. Keeping the row writing in the dialog, rather than in each exporter, means the progress bar, info label and stop button live in one place. I'm using a stop flag with cooperative event passes (about kEventPassMs) instead of a worker thread. The dialog then stays on the GUI thread but still repaints and can take a Stop click.

The flag is -1 when idle or when a stop has been asked for, and 0 while a run goes on. isRunning reads it. Closing needs care: reject and closeEvent are overridden so that Escape or the title-bar close during a run go through mayClose rather than tearing down the dialog under a running loop. showEvent places the window only once, using m_placed. A stopped run should say in lblResult what it wrote, and keep that until the next run. Tests should check that stopping ends the loop and that closing mid-run is handled. They should also check that an empty source doesn't crash, and that the row order matches each source's ORDER BY.